When a pilot picks a departure, arrival or approach on a unit's procedure pages, the pages write the choice fields directly. The combination can come out inconsistent. A SID can keep a transition it does not offer, a STAR can stay on a runway it does not serve, and an approach can leave the wrong runway or STAR in place. A plan that was loaded or built elsewhere already flies a SID and STAR, but a new pick does not see them and can lose them when its part is rebuilt. Every unit should produce one coherent choice that the whole plan can be built from.

Today the choice object is a bag of strings that each page edits as it likes. On the CDU, `choose_approach` assigns `approach` and `applied_arrival_runway` directly, resets `approach_transition` to `kNone`, and relies on `fit_star_to_arrival_runway` to reconcile the STAR. `star_key` and `approach_key` assign transitions the same way. No common rule says what a runway does to a SID or STAR, or what a procedure does to a transition. The GNS needs the same picks, so any rule kept in the CDU page code would have to be written a second time.

I will put the rules on `PlanChoices`, one method per pick, each procedure and runway pick taking the airport's detail. The runway test in `serves` treats an empty `runway_transition_list` as serving every runway. Otherwise it wraps both the list and the runway in commas before searching, so "RW01" does not match inside "RW01L". The procedure is found by name in the 1-based table. A transition is kept only if some leg of that procedure carries it. When no runway is chosen, `keeps` keeps the procedure. When a runway is chosen but the procedure cannot be found, the procedure is dropped along with its transition. The arrival runway also clears the approach when no entry in `airport.approaches` has that approach's name as `second_text` and that runway. `choose_approach` resets the approach transition and then goes through `choose_arrival_runway` with the approach's runway. That way the runway is set, `apply_arrival` copies it into `applied_arrival_runway`, and a STAR that does not serve it goes.

One thing needs a look: whether the name the CDU passes from `entry.approach_name` is the same text stored in `second_text`. If it is not, choosing an approach would clear it straight away. Call order matters too. The GNS sets the runway before the SID or STAR, and `choose_sid` and `choose_star` do not check the runway themselves. A page that picks the procedure first and the runway second would see the procedure dropped. The existing one-argument runway overloads stay as they are, because they build legs without the airport check.

For plans made elsewhere, `take_procedures_of` reads the labels in the `via` text of legs whose kind is "SID" or "STAR". The SID label is "SID.TRANSITION" and the STAR label is the other way round, "TRANSITION.STAR". A label without a dot names only the procedure, and its transition becomes `kNone`. The method fills only what was unchosen on entry, and the first matching leg wins. After a fill it applies that part, so a later pick on the other side builds around the procedures the plan already flies rather than wiping them.

Elsewhere, the CDU's `star_key`, `approach_key` and `choose_approach` switch to the new methods. After `choose_approach`, the CDU no longer calls `fit_star_to_arrival_runway`. Instead it finds the STAR index and runway again and rebuilds the route rows. The GNS gets entry points that take the procedures of the plan in view and apply the page's picks. They write the result back to the flown plan when the active plan is in view, and otherwise leave it in the GNS's own selection.

Tests should cover the following:
- `serves` with "RW01L,RW19R" rejects "RW01", and an empty list accepts any runway.
- A SID change keeps an offered transition and drops one that is not offered.
- A runway change drops a SID it does not serve, while `kNone` keeps it.
- An approach drops a STAR that does not serve its runway.
- An arrival runway change clears an approach not published for it.
- `take_procedures_of` parses both label orders and the no-dot form, and leaves existing picks alone.